GpuContext tears down its Vulkan objects by hand in a long destructor and separate destroy functions. This order is fragile, and it gets harder to keep right as the swapchain moves out of the context. Each Vulkan object should have exactly one owner and be freed automatically in the correct order. Objects should also carry readable names in validation messages when the driver supports that.

Today createRenderPass writes a raw VkRenderPass into renderPass_, and destroyRenderPass frees it. The swapchain code calls destroyRenderPass before it recreates the pass with a new format. The destructor then walks a hand-kept list: frame slots, free pools, the frame command pool, swapchain, render pass, device, then surface, messenger and instance. Any new member means another line in that list, placed in the right spot. Since the swapchain is becoming its own class, the context can no longer reach in and destroy its pieces.

I want renderPass_ to become an owning wrapper from the vkOwner header, built from device_.get() and the new handle. Assigning a new one to renderPass_ then frees the old pass, so destroyRenderPass goes away. The swapchain's format-change path just calls createRenderPass. One caveat: the old function also reset renderPassFormat_ to VK_FORMAT_UNDEFINED. Any caller that depended on that reset still needs a look.

I also name the pass "interface frames", which should do nothing when debug utils is missing. Tests should cover recreating the pass on a format change without leaking it or freeing it twice. They should also confirm that the pass is freed before the device.